The Windows build should leave out all of the JACK server-watch code, including the header and its unistd.h include. Today that depends on whether RtMidi's Windows MIDI backend macro happens to reach this file and its header. When it does not, a Windows build pulls in POSIX-only code and probably fails to compile. The exclusion should follow the target platform, not RtMidi's backend configuration.

The RtMidi port wrapper guards every use of JackServerWatch with `#if !defined(__WINDOWS_MM__)`. That covers the include of the watch header and unistd.h, the lazy creation of jackWatch_ in MakeClients for UNIX_JACK, the Close in DropClients, and the ServerEnded check in SystemStopped. `__WINDOWS_MM__` is RtMidi's own backend selector. It is probably set only where RtMidi itself is compiled, or only through some build setups. So it may not be defined here on Windows, and the guard then leaks POSIX code into a Windows build. A second problem is that the member declaration is guarded differently, or not at all, from its uses, so the two can disagree.

I'm switching to `_WIN32`, which every Windows compiler defines. That ties the exclusion to the platform rather than to one RtMidi API. I'm using one macro everywhere, with the same guard on the jackWatch_ member in the class header so that declaration and uses always match. Keeping `__WINDOWS_MM__` and adding another backend macro would only restate the same fragile dependence. What should be checked is that a Windows build compiles without JACK headers, and that on Linux a stopped JACK server is still noticed once through SystemStopped.